In the new-game dialog, the 開始 button stays greyed out until both a commander name is typed and a scenario is picked, but nothing tells the player which of the two is still missing. Pressing Return in the name field does not start the game either. The player also has no idea how the typed name will look in the game's lists. The dialog should say plainly what is still missing next to 開始 and let Return start the game once both are there. It should also show the name as the lists will display it, in a box wide enough for the longest allowed name.

Right now NewGameDialog scatters the start-button logic. nameChanged sets nameEntered and enables or disables startButton depending on scenarioSelected. showScenario enables the button only when nameEntered is 1 and clicks it when startNow is set. prepare just disables it. Each path recomputes part of the state on its own, and none of them tells the user why the button is disabled. With two conditions and three places touching the button, that is also a likely spot for drift.

I'll gather this into one private updateStart(). It enables startButton when both nameEntered and scenarioSelected are 1. It also sets a new missingLabel to one of three messages: シナリオが未選択, 姓名が未入力, or 姓名とシナリオが未定 when both are missing. When nothing is missing it sets empty text. prepare, showScenario and nameChanged all call it. nameChanged shrinks to setting nameEntered from whether the text is empty, updating the preview, and calling updateStart. showScenario keeps its double-click behaviour by clicking only when nameEntered is 1 and startNow is set. It checks this after updateStart, so the button is already enabled when clicked.

For Return, the natural approach is startButton->setDefault(true). autoDefault stays off on both buttons, so focus moving to cancel doesn't steal it. A QLineEdit's returnPressed would also work, but the default-button route reuses the button's own enabled check. A disabled default button does nothing on Return, which is exactly the "only once nothing is missing" rule. I still need to confirm the dialog doesn't also close on Return through some other path when 開始 is disabled. The test should pin result() at 0 in those cases.

The preview is a sunken panel QLabel, namePreview, placed at row 176 under the Bonus line. It is plain text, so a name with markup-like characters shows literally. Its width comes from longestNameWidth on its own font, plus frame width, indent and a little slack, so a maximum-length name of wide characters isn't clipped. Adding that row pushes the commander group from 180 to 204 high. Everything below shifts by 24: the scenario group from 196 to 220, and the buttons from 400 to 424. missingLabel sits left of the buttons at y 428, in a smaller maroon font so it reads as a hint. The fixed size already follows startButton's bottom, so the dialog grows on its own.

In the header, namePreview and missingLabel become public members, and updateStart is declared private. The longest-name sizing also matters elsewhere. ResultDialog's commander list and growth name label get the same treatment, and the width helper probably lives in shared widget code.

Tests should walk the four combinations of empty or filled name and no or chosen scenario. Each step should check the missingLabel text, that the button is enabled exactly when the text is empty, and that Return in nameEdit sets result() to 1 only in the complete case. A second test fills nameEdit with kNameChars copies of a wide character. It checks that maxLength matches, that the preview echoes the name, and that every widget showing a commander name has room for it without clipping or a horizontal scroll bar.